The check that flags worked days falling in weeks the report does not list, or lists with coverage '0', works out the week number and searches the report's weeks again for every calendar day. A month's days mostly arrive week by week, so this repeats the same lookup several times per week. I want that lookup done once per week while the findings stay exactly as they are: same days flagged, same messages. That includes calendars whose days are out of order or come back to an earlier week. Today only single-week calendars are exercised, so a regression here could go unnoticed.

Today GiorniLavoratiNelleSettimane loops over the calendar. For each worked day inside the month it builds the week id with SettimanaDellAnno and to_string, then runs find_if over the report's weeks. A day is skipped when a week with that id exists and its coverage is not "0". Otherwise it gets a warning. The result depends only on the week number, so the conversion and the search can be shared by consecutive days of the same week.

I'll keep the last week number, its string id and the iterator found for it, and recompute them only when a day's number differs from the last one. I prefer this to building a map from id to week up front. It stays a small local change, needs no allocation beyond the one string, and already covers calendars that go week by week. The risk is in the "differs from the last" condition. Days out of order, or a return to an earlier week, must still trigger a new lookup, never reuse a stale iterator. Starting the number at 0 with the iterator at end is fine, since real week numbers are probably never 0.

The test has to pin this down over a January with many weeks and confirm at most a single finding per case. It should cover a fully covered month with no findings, a week listed with coverage '0', and a missing week reached after a later week (16 before 8). It should also cover a calendar that returns to week 1 after week 2 and then jumps to an unlisted week. Last, it should show that an id written "01" does not match week 1, because ids are compared as strings. I'll filter findings by their "<Giorno" prefix so other rules on the fixture don't interfere.